When the tool is stopped by Ctrl-C, terminate or hang-up, it exits without the status a shell expects, so scripts cannot tell which signal ended it. Ignoring a closed output pipe should also hold for every command, not just those that watch for interrupts.

Right now InterruptWatch's thread waits on its signal set and calls onInterrupt() with no arguments. The callback never learns which signal arrived, so the caller cannot pick a distinct exit status. The header also says a write to a closed pipe fails while the watch is in place. That ties SIGPIPE handling to the watch's lifetime, and commands that never create one are left exposed. I'll pass the conventional status, 128 plus the signal number, to a std::function<void(int)>. The callback receives the number itself, so it doesn't need to map signals again. The header can then document 130, 143 and 129.

I'll ignore SIGPIPE separately, through a small function that main calls first. The watch's comment no longer mentions pipes. Its Impl still has previousPipe, which probably needs a look so the two don't conflict on restore. Every caller of the constructor must change signature. Tests should check that each of the three signals yields its status and that a write to a closed pipe is reported instead of killing the program.